The per-route scores in the monitoring plugin's performance data have no critical threshold, so graphing and alerting tools cannot tell a failed route (score 25, the maximum) from a healthy one without extra setup. Every route's perfdata should carry a fixed critical threshold of 24, so that a route at 25 shows as critical on its own.

Today each route's perfdata entry looks like 'r1'=25;;;0;25. The warn and crit slots are empty, and the min and max are 0 and 25. In the expected outputs a route scores 25 when it fails outright, for example when "the route entry has no address". A route that works scores lower, down to 0. Consumers of the plugin output only get the raw number, with nothing marking 25 as bad. The fix is to write a critical threshold of 24 into the third field, which gives 'r1'=25;;24;0;25. Under the usual threshold semantics only a value above 24, which means the failure score 25, alerts. I leave the warn field empty, because there is no agreed level for a degraded score. I use a single constant rather than a value per route, because failure always maps to the same maximum.

The threshold applies to every route, including those scoring 0 and those whose labels need escaping and quoting. The quoting and escaping of labels like 'p\x7Cq…' and 'it''s…' must stay as they are. The test expectations have to change in both places where perfdata appears. One is the escaped-label case with scores 0 and 25. The other is the key-not-received case, where the perfdata follows a status line. The tests should pin the exact field order. Alongside this work, the run and key outcome codes are also appearing in the metrics and JSON. That is a separate concern from the threshold.